The timetable importer has no notion of places: the cities and towns that a name stands for, each covering several stations. A place list and a file of hand-made overrides now sit beside the other source files in the data directory. The importer should read both when they are present and report them. The renamings list and the station coordinates are only picked up for crawled input today. Both should be found for every input, because places resolve station names through renamings whether or not the trains come from a crawl.

At present FindSourceFiles fills in the station order, stations.tsv and segments_km.tsv for every run. The reference trains, the station-coords-*.csv match and the renamed-since-*.tsv match are set only inside the p.crawl branch. That branch is reached only when a source is given and it is not a regular .tsv file. When source is empty, or is a trains .tsv, SourcePaths has no renamed or coordinates path. The code that builds places falls back on renamed to map a listed station to the name it had before a renaming (临平南 was 余杭), so that fallback would silently do nothing for ordinary imports.

I am moving the atMostOne lookups for renamed and coordinates up with the other unconditional paths, before the early return for an empty source. I add places.tsv and places-overrides.tsv as optional fixed names, checked with fs::exists, in the same way stations.tsv sits at a fixed name. Both stay optional, so an empty path means "absent" everywhere. In ReadSourceData I read each one only when its path is non-empty, as the existing optional files are read. I also record placesFile and placeOverridesFile, which the import code uses in error messages. When a path is empty, filename() gives an empty string, which is harmless.

Elsewhere, SourcePaths and SourceData need the new fields. Moving coordinates out of the crawl branch probably matters for whoever consumes it, which may assume a crawl; that still needs a look. Tests should cover four things: renamed and coordinates are found for a plain .tsv source and for an empty source; places and overrides are left empty when the files are missing; they are read when present; and a second renamed-since-* file now makes atMostOne fail in non-crawl mode, where it did not before.